When a reading-log query fails, the operator sees Qt's combined error text. It usually ends with the driver's "Unable to fetch row", which adds nothing after SQLite's real message, and it may come out garbled. Every place the log shows a store error should give SQLite's own words, plus the driver's text only when it adds something.

Today ReadingLogModel reports store errors in three places, and all three use QSqlError::text(). These are the fail lambda in Run, the scalarCount helper, and the failure branch in fetchChunk, which queues fetchFailed with m_fetchError. text() joins the database and driver parts. For a failed step the driver part is always the generic "Unable to fetch row", whatever actually went wrong.

The record store header is gaining a shared formatter, StoreErrorText. I'll include RecordStore.h and route all three sites through it rather than trimming strings locally. That keeps the operator's messages the same as the other store code, which makes the same switch in its setError.

Edge cases the formatter covers: an empty database text falls back to the driver text, and the generic driver phrase is recognised both in English and as translated. fetchChunk's check for a NoError type stays as is.

A test should make a statement fail mid-fetch, for example with a full disk or a locked store. It should check that fetchFailed and the Run error carry SQLite's message without the trailing "Unable to fetch row".